A control that invalidates itself while painting, for example one that only learns its size or colour during Paint, never gets that area repainted. The paint loop clears the window's update area after WM_PAINT returns, so the invalidation made during the paint is lost and the stale first-pass pixels stay on screen. Such areas should be repainted within the same update. A control that invalidates itself on every paint must still not make the loop spin.

Right now PaintWindowTree sends WM_PAINT and then clears Update and Erase unconditionally. UpdateWindow does much the same and clears Update after the paint. The clearing is there so a handler that never calls BeginPaint or ValidateRect does not repaint for ever. The trouble is that it also throws away anything the handler invalidated after BeginPaint had already emptied the area. I want to clear only when the handler did not validate. Comparing rectangles cannot tell me that, so I'll keep a counter of validations on the window handle, bumped in BeginPaint and ValidateRect. A shared SendPaint helper can compare the count before and after the message. If the count did not move, the helper drops the area as today. If it did, whatever was invalidated during the paint stays pending.

Keeping that area pending is only half the fix. UpdateAllWindows walks the tops once, so it needs a second pass when anything is still pending: NC invalid, a non-empty update area, or a visible descendant with either. It must skip invisible windows and minimised top-levels. I'll cap it at two passes so a control that invalidates on every paint costs one extra paint and waits for the next loop. The test should check that a red-then-blue control ends up blue after two paints. It should also check that a restless control gains at most two paints per UpdateAllWindows call.